Entering edit mode marks the shape unsaved without telling anyone. Saving also goes untold, and so do edits made through the numerical editor. As a result, crash recovery never starts its delayed copy and never removes the copy after a save. The document should announce every change to its objects or its saved state.

Right now the document's Changes is told only after New, Undo, Redo, opening and restoring. EditMode::Enter sets document_.Saved = false directly. The save path in ModifyForm sets Saved = true and the caption without notifying. Leaving edit mode or switching objects applies pending numerical values and then just calls painter_.Redraw(). Any listener that follows the document, crash recovery in particular, misses all of these. I'll add a small inline MarkUnsaved beside ShapeDocument. It does nothing if the shape is already unsaved, so a repeated Enter doesn't notify again. Otherwise it clears Saved and notifies Unsaved. I'll widen the comment on Changes to say it is told after every change to the objects or to Saved.

Other callers need updating too. Enter uses MarkUnsaved, and the save path notifies Saved. For edit mode, ApplyNumericalEdits should report whether it actually wrote anything. When it did, the area notifies Edited in place of a plain redraw, and it should do so even when the numerical editor shows no picture. Tests should pin down three things. First, Unsaved and Edited each start the recovery timer. Second, Saved removes the copy and stops the timer. Third, entering edit mode marks the shape unsaved.